Factory Init, calibration-table writes and programming should each leave a trail line that says whether the logger actually took the write. Today only programming has its outcome tracked, and a logout that cuts it always records "failed", even when the logger already echoed the commit. A cut write whose outcome is unknown should say so instead of claiming failure. Separately, the Factory Init question counts readings from the last download, so it can misstate what will be erased. The logger should be asked what it holds now, and the question should say how many readings were never downloaded.

Right now `LoggerWriter` tracks a single audited write. It keeps `programmedSerial`, which is set in `programAction` once `programLogger()` has queued its frames, and `auditProgramOutcome(bool confirmed)` writes "Configure: " or "Configure failed: " followed by that serial. `abandonProgramming` passes `false`. So a logout always records the programming as failed, even if the commit had already gone out and been echoed. Because the serial is only captured after the frames are queued, a commit that leaves at once is not counted from its start. Nothing like this exists for Factory Init or a calibration table.

I want one pending-audit slot that records the kind, the action text and the subject, plus two facts learned along the way. The first is whether anything that changes the logger went out. The second is whether the logger took it. For programming and Factory Init I can read these from the link's command tallies: `commits` or `factoryInits`, their sent and echoed counts, compared against snapshots taken when the audit is expected. For a calibration table "left" means `writeFramesSent` has risen, and "taken" means the table reads back as written. I will pull that check out into `tableReadBack`, next to `expectedTable`. I also considered deriving the outcome only at the end from the transfer result. That fails at logout, because the logger may already be gone and its link can't be asked. So `noteWhatTheLoggerSaid` runs at every tick and again just before abandoning. The audit for programming is set up before the first frame, not after `programLogger()`.

There are three outcomes. If the write succeeded or the logger took it, the line is action + ": ". If it was cut after something left and nothing confirmed it, the line is " not confirmed: ", since the logger may or may not have applied it. Otherwise it is " failed: ". `std::exchange` clears the slot so the line is written only once. A refused re-emission must still end the programming, so in that case I leave the slot and let the tick that asked for it write the line. The header comment on `abandonProgramming` has to widen to cover all three writes.

For Factory Init, the panel should not ask its question using `recordedCount` from the last download. `readHeldReadings(row, then)` re-reads the count, using `memoryReadsAtStart` to recognise when the read has landed. It stores the callback in `afterHeldReadings` and tells the user if the logger stays silent. `initialise` sends Factory Init and follows it to its echo. On the panel side, the question now waits for that read, and a download no longer counts once a program was sent since then.

Tests should check several things. A programming cut after its commit was echoed must read "Configure: ". A write cut after frames went out but with no echo must read "not confirmed". A cut before anything left must read "failed". A calibration table that reads back as written must count as taken. The Factory Init prompt must appear only after the count reply, with the fresh numbers in it. Existing tests that click Factory Init will need to wait for the box rather than expect it right away.